When a resource reference has bit 15 set, the item texts show only dashes, both the slot texts with an "In"/"Out"/"Rd" prefix and the output-set texts. The operator cannot see which entry bits 8-14 name. These texts should name that entry, just as they do when bit 15 is clear. Listing inputs and taken masks should still treat such a value as naming nothing.

ResItemText and OutSetItemText now print the "---" filler for any reference with bit 15 set. That matches the current comment on RefNamesEntry, which says such a reference lies outside the 128 entries and names nothing. So 0x8100 prints the same as NoRef, and OutSetItemText(0x8301) prints dashes, while 0x0301 prints "D05_00016". The entry index is bits 8-14 (RefEntry), and bit 15 is never set in a valid reference. For display, the useful behaviour is to drop that bit and show the entry.

I won't loosen RefNamesEntry itself. Read with bit 15 as part of the index, the value still lies outside the table, so the code that lists inputs or touches a taken mask must keep rejecting it. Only the text helpers should index by RefEntry. The header comment needs rewording to say this split.

One edge case is entry 127 (0xFF00). It has never been filled, so it renders from identity 0 as "R100_00000:Out1", not as dashes. The tests should cover 0x8100, 0x8102 and 0x8483 with their entry names, 0xFF00 as above, and OutSetItemText(0x8301) matching 0x0301. The existing PairText expectations stay as they are.